Decrypting a large AES-256-GCM text first Base64-decodes the whole input into one ordinary heap buffer, then deciphers and converts it. That is a full extra copy of the text. The deciphered plaintext also sits in memory that is never cleared. Decryption should avoid the full-size intermediate and wipe plaintext after use.

Today DeCryptText allocates a uint8_t array of DecodedLength bytes and runs DecodeBase64 over the whole text. It then deciphers that array in place, sets the tag from its tail, and calls Utf16Length and ToUtf16 on it. So the whole plaintext lives in an ordinary unique_ptr buffer that is freed without being wiped. The decode pass and the decipher pass each walk the full data separately. I want to decode and decipher in steps of kDecodeChunk Base64 characters, a multiple of four so that DecodeBase64Body can handle the middle pieces without padding. While doing that I count UTF-16 units and check for valid UTF-8 in the same pass. The plaintext goes into a SecretBuffer.

That logic goes into a private static DecipherText taking the EVP_CIPHER_CTX, which is why the header needs openssl/types.h and a forward declaration of SecretBuffer. The tag bytes still end up at the tail of plain, so setting the tag and calling EVP_DecryptFinal_ex stay as they are. Invalid UTF-8 must only be reported after authentication, so a tampered text still yields VYRA_E_AUTHENTICATION. Edge cases are texts shorter than one chunk, a final piece with padding, and the tag split across chunk boundaries. Tests should round-trip texts around those sizes and confirm that a flipped byte gives the authentication error.